The checker flags a level figure drawn from a sprite the game's set lacks, whether its walk cycle starts there or walks into such sprites. A script that adds an NPC through npcAdd, naming a start sprite and a count of frames, gets no such warning. Scripts should be checked the same way and reported in the same words, so authors see invisible figures and the standard-error noise they cause.

Today the wording of both findings lives inside the level checker. checkStartSprite and checkWalkCycle take the cycle from Actor::walkSprite(0) and walkSprite(max(numSprites - 1, 0)) and test each end with outside (n < 0 or n >= count). They then build their sentences from file-local helpers: setHolds, spriteRange, forEachMissing and the two-argument missingPictureLines. The script checker is about to treat npcAdd's argument 0 as a startSprite, argument 1 as numSprites (FRAMES), and npcLockWalk's UID as an ACTOR. Copying those sentences there would let the two reports drift apart. So I move the helpers into GameResources, which already owns missingPictureLines(int), and expose a small API. WalkCycle holds the first and last sprite, walkCycleOf computes it from an Actor, and drawnFromMissingSprite and walkCycleBeyondTheSet each return the finding text, or "" when there is nothing to report. The level checker then only adds the quoted key line in front. The header only needs a forward declaration of Actor, since it takes the figure by reference.

There are edge cases to keep. A numSprites of 1 or less gives frame 0 only. A set of zero sprites reads "no sprites". The beyond-the-set finding stays silent when the first sprite is already missing, because the other finding covers that case. The missing range starts at max(sprites, first). A test should pin the level findings' text exactly as before, including the single-sprite form without "for sprite … (and so on …)". It should also check that an empty result suppresses the finding.